The command-line tests for vantrelle-snap check only that a written picture has a PNG header and the asked-for width and height. Nothing checks what is actually drawn. A snapshot could come out blank, ignore a scene's fade, or paint over the letterbox bars, and the tests would still pass. Snapshots are meant to show the frame exactly as the saver would draw it at that time. The tests should therefore check the picture's content: a scene halfway through a fade to white should come out grey in the middle and keep black bars at top and bottom.

Today `pictureSize` reads the whole file as text. It checks the eight-byte PNG signature and the `IHDR` tag at offset 12, then pulls width and height out of bytes 16 and 20 with a small `bigEndian` helper. That proves the file starts like a PNG and claims a size. It says nothing about whether the rest of the file is intact or what the pixels hold. No test in the suite looks at a single pixel, so the snapshot's main promise, that the frame matches the saver's, goes unchecked.

To check pixels I need to decode the PNG, which means inflating the IDAT data and undoing the row filters. That is too much to do inline in this test file, and other tests could use it too. So I'm putting it in a shared test-support header, `support/png_reader.h`, next to `support/test_archive.h`. It has a `readPng` that returns a `PngPicture` with `ok`, `crcsOk`, `width`, `height` and a `pixel(x, y)` accessor. Once that exists, the header-peeking in `pictureSize` can go. It becomes a call to `readPng` that returns (0, 0) unless the file decoded and every chunk CRC matched. That makes the size tests stricter too: a truncated or corrupt file no longer passes just because its first 24 bytes look right. `bigEndian` then has no callers and goes away.

For the content test I need a scene whose frame is predictable. I'm adding `white2.txt` to the home world in `SetUp`. It is the existing scene text with its opening "scene" line replaced by "scene" followed by `wout 0 0.6`, which is probably a fade out to white starting at 0 and lasting 0.6. I build it with `scene.substr(6)`, which assumes the shared scene string starts with "scene\n". That holds only as long as that string keeps its first line, so I need to keep an eye on it. Adding a script to the world also changes the `--list` output, so the listing expectation gains "  white2.txt" after flyby1.txt.

The test renders at 64x48 at time 0.3, halfway through the fade. The output name is taken from the time, so `snap-0.3.png` should follow the existing naming pattern. I expect mid grey in the picture area. I sample the first channel at column 32 on rows 10, 24 and 37 and allow ±6 around 128, because the blend and gamma may round a little. The letterbox rows 0, 5, 42 and 47 must be exactly 0: the bars are not part of the scene and must not fade.

Those row choices assume the bars are about six rows tall at the top and bottom of a 64x48 frame. That fits a wide picture area inside a 4:3 output, but I should confirm the renderer's letterbox geometry before fixing the numbers. Rows 10 and 37 sit four rows inside the picture area, so they catch a bar only when it is at least five rows too thick.

The new test uses `ASSERT_EQ` on the exit status and `ASSERT_TRUE(png.ok)` before any pixel reads. That way a failed run or a broken file stops the test cleanly instead of indexing into pixel data that isn't there.